The scale-reader tests check that a reader ended by a failure is reported and that reopening the scale restarts it. Nothing checks how the reader handles garbage on the serial line. A burst of random bytes, from a bad cable or a device reset, can make the reader report a false weight or stop following the scale. Scale types 5 and 15 should each be tested against one kilobyte of such noise. The test should confirm the noise produces no spurious data event and that the scale's genuine readings keep arriving afterwards.

Today there is a parameterised suite, ReaderEnd, instantiated for types 5 and 15. It covers a reader that ends by failure: the failure is reported by an event and by GetWeight's answer, and reopening the scale starts a new reader. I want a second fault case, line noise, for the same two types. Rather than add a second suite with the same instantiation, I'll rename the fixture to ReaderFaults. Both tests can then share the one INSTANTIATE_TEST_SUITE_P and the "TypeN" naming.

The new test uses a StreamingScale showing 1.0, 1, 1. The genuine NewData payload differs per protocol: "1000" for type 5 and the semicolon-separated price/cost form for type 15. I wait for that payload first, so the reader is known to be in sync. Then I inject 1024 bytes from std::mt19937 seeded with 7, which keeps the noise the same on every run, and wait until the simulator reports it injected. I clear the sink after that wait, not before. That way anything the reader raised before the noise was fully injected is wiped, not still there when I check.

Then I expect the genuine payload to come back, and every recorded event to be exactly "EventScales|NewData|" plus that payload. That pins both halves: the reader recovers, and nothing it raised after the injection was a malformed or partial reading. One edge: random bytes could happen to form a valid frame for a protocol. If that bites, the fixed seed makes it reproducible, and the seed or the length can be revisited. The test also needs the random header.